Parts of the code base do not follow the project's formatting style. One-line setter bodies sit crammed on a single line in headers, and trailing comments are padded into columns. This makes diffs noisy and leaves each file looking different. The task is to bring these sources, including the text element header, into the standard layout. Behaviour must stay exactly the same.

In the TextElement header, the fluent setters setText, setFont, setColor, setBackground, setAlignment and setWordWrap each hold a body of two statements, an assignment and `return *this`, all on one line. The formatter rule in use probably allows single-line function bodies only when they are simple, and a body with two statements does not qualify. So each of these setters becomes a braced block over several lines. The one-line getters such as text(), font(), color() and wordWrap() each have a single return statement and can stay as they are. The trailing comment on background() also stays. The declarations that are only prototypes, setFontFamily, setPointSize, setBold and setUnderline, are untouched.

This is a purely mechanical pass. It is better to let the formatter rewrite the whole tree in one go than to fix files by hand. The same rules then apply everywhere: the Band setters, the RenderedItem comment columns, the BandKind enum broken out one value per line, the short TextElement::content and number definitions collapsed to one line, and the wrapping in tests. No semantics change, so there are no new cases to cover. The check is that the project still builds and that the existing report layout tests, changed only in layout, still pass.